On a freshly started virtual board, the engine reports every low-byte pin as high, including the data line from the chip on ADBUS2, which the chip actually holds low. A pin read before any traffic should show the real line levels.

Today the MPSSE engine starts with `levels_ = 0xFF`, so every sensed line reads pulled up until something updates it. The chip model also starts its own `levels_` at 0xFF, so the two agree, but on the wrong value for the data-out line: the chip drives ADBUS2 low from the start. Any early pin read sees a 1 there, and so does the initial state in a trace. I want both sides to start with that bit clear. The engine gets `0xFF & ~pins::kDataFromChip`, which names the bit rather than using a magic number. The chip gets 0xFB, which is probably the same bit (0x04) and still needs a check against `kDataFromChip`. The chip's "everything pulled up" comment then needs a look, since it no longer matches.

I could have the engine ask the chip for its levels at construction instead. A matching initial value is simpler, and the engine's later updates stay as they are. While I'm in the header, I'll move the project includes after the standard headers, to match the reordering and reformatting being done in the neighbouring files.

A test should build a fresh board and read the low byte before any other command. It should expect the `kDataFromChip` bit clear and all other bits set. It should also check that the engine's level agrees with the chip's.